When a damaged card is rescued, the command-line tool can only tell the user to format the card in the camera and then put the pictures back. Rescue can now format the card itself, or repair a list that leaves some saved pictures unnamed. The CLI should give the right hint in each case, with commands the user can copy.

Today `hint_for` maps each `Hint` to a message. The only post-rescue case is `kFormatInCamera`, which says to format in the camera and then run put with the saved folder's `slot-*.png`. The core is gaining two more outcomes: the pictures are saved but the card needs our own format, and the list is repaired yet some saved pictures in `folder` are not named in it. The enum gets `kFormatThenPut` and `kPutBack`, so the switch here needs both or it is incomplete.

For `kFormatThenPut` I fill two placeholders: the prefixed `format` command, then the same put command as the camera case. For `kPutBack` the put uses `slot-NN*.png`, since only some slots are missing from the list. Both quote `display_name(f.folder)`, like the existing hint. The GUI phrases get matching texts. A test should check that each hint names the saved folder and gives commands that can run as written.